Plugin loading and reply reading in the host report failure by returning a bool and filling a caller-supplied error string. Every caller has to declare a scratch string, check the flag and then read the string. One caller even guards against the string being empty. This should become a single result that carries either success or the error message, matching how the library opener and the API and value readers now report. There is a second problem. Three places repeat the same switch for playing a scenario step immediately: the stress test fixture, the checking round and the step player. That logic should live in one shared place so the copies cannot drift.

Today `ReadLoadRecord` and `PluginSession::Load` return bool and take a `std::string& error` out-parameter. Each failure branch assigns a message and returns false. Inside, they call `library_.Open(path, reason)` and `ReadApiDescription(record.hostTable, api, tableError)`, and `Call` later calls `ReadHostValue(answer.body, response.body, problem)`. Those helpers are moving to an `Outcome`-style return: `library_.Open(path)` yields `Outcome<>`, and the scenario readers yield `Outcome<Scenario>`. So this file has to follow, or it will stop compiling against the new signatures. It is also cleaner this way, because an error can no longer be silently lost or left empty.

I'll change both functions to return `Outcome<>`. Each early exit becomes `return Fail(...)` with the same message constant or the same `FormatPositional` call as before, so the user-visible text does not change. The nested results use the if-with-initializer form, binding the result and checking `IsOk()`. That keeps the scope tight and lets me pass `Error()` into the wrapping format string for `kMsgHandshakeTable` and `kMsgLibraryOpen`.

Inside `Load`, a failed `ReadLoadRecord` now just returns that outcome unchanged. Before, it shared the caller's error string. Note that `loaded_` and `plugin_` are set before the record is read, and that ordering stays as it is. Success returns `{}`.

In `Call`, `ReadHostValue` now returns `Outcome<BindingValue>`. On success I move the value into `answer.body`, hence the `<utility>` include. On failure I report `kMsgAnswerBodyBroken` with the error as before and leave the body default. One detail needs care. The old out-parameter form might have partly filled `answer.body` before failing, while the new form leaves it empty. That is probably better, but it is a small behaviour difference worth knowing about.

The second piece is the duplicated step switch. I'll add `PlayStepAtOnce(HostCore&, PluginSession&, const ScenarioStep&)` next to `CountersValue` in this namespace. Update serves and then delivers the resource event. Delete unserves and delivers "Delete" with an empty value. Serve, Get and Post map directly. Wait and Expect do nothing.

The callers change with it. The test fixture drops its static `Play` and calls `host::PlayStepAtOnce`. `PlayRound` uses the helper and keeps its comment about skipping waits. `StepPlayer::Play` keeps its own Update handling, because deferral via `during` and `Deliver` are specific to it. It still bumps `deliveries_` for Delete, then hands every other kind to the helper. I chose not to give the helper a hook for deferral, since only one caller needs it. `PlayRound` can now return `loaded.Error()` directly. Its old fallback to `kMsgHandshakeNoCallbacks` for an empty string existed only because the out-parameter could stay empty, and every `Fail` path now carries a message. The header also needs the new signatures and the `PlayStepAtOnce` declaration, and other callers of `Load` still need a look.

For tests, the existing load failures should still produce the same formatted messages: a missing file, a missing entry point, null callbacks and a bad host table. A round through `PlayStepAtOnce` should give the same timeline as the old inline switches. That includes Delete delivering an empty value and Wait and Expect having no effect. A reply with a broken body should log the problem and leave the answer body empty.